Pictures drawn ahead at build time are stored as PNG files. To load them, a program has to decode them, and Qt searches its image plugins to do that, which costs startup time. We want each picture kept as its raw premultiplied pixels, so a program can use those bytes as they are. A stored picture that is truncated, wrongly sized or not a picture at all must be refused and never read past its end.

Right now `prerendered` checks that the PNG file exists, asks a `QImageReader` for its size, then decodes it and converts it to `Format_ARGB32_Premultiplied`. Every picture drawn ahead goes through the PNG decoder and the plugin lookup, only to land in the premultiplied format at the end anyway. The resource compiler can compress raw bytes itself, so I'll store the premultiplied pixels in little-endian order behind a small header that holds a magic value, the width and the height. `halvor::packPicture` writes that form and `halvor::unpackPicture` reads it. On a little-endian machine where the pixel data is 4-byte aligned, the image can share the resource's bytes without copying. Otherwise it is copied row by row. The loader then opens a `QResource` instead of a `QImageReader`, and the name ends in `.px` instead of `.png`. The build step that writes these pictures probably needs the same change, which I still have to check.

The unpacking must never trust the header. It rejects data shorter than the header, a wrong magic, a width or height of zero or above the largest allowed side, and any total size that is not exactly the header plus width × height × 4. The test packs a 3×5 picture with varied alpha and checks that it comes back equal. It then damages the data: dropping the last pixel, leaving only the header, overwriting the magic, enlarging the width, zeroing the height, and writing a huge height byte. Each of these must give a null image.